Climate queries only read from disk, yet they run in the same worker pool as requests that wait on the hub, so a slow or busy hub holds them up. Climate queries should never wait behind the hub. The metrics page should also report how many user changes were refused or dropped before they reached the hub.

Today the climate route sends its query through AnswerLater, which posts to the one pool_. Zone, templog and action requests share that pool. When the hub stalls, those workers block, and a climate query that only touches the disk sits in the queue behind them. Since AnswerLater now takes a Lane, I pass Lane::kLocal here. That puts the query on the small local pool, which never waits on the hub. The hub routes take kHub. I could have given climate queries their own thread in the route, but the lane keeps Guarded's catch-to-500 handling in one place.

The metrics route should also append the action lane's refused and dropped counts, read from actions_->counts() alongside metrics_.Text. A test should check two things: a climate query still answers while every hub worker is blocked, and both counters appear in the metrics text.